The main dialog, the tool dialogs, the calendar window and the print preview all reach into one shared state struct and poke its raw fields directly: the year and page, the saved position, the font toggles, the last report text, the location index, and a dialog-selector field that passes a tool's listing between windows. Each caller repeats the same rules, such as how the font toggles interact or how the saved position is restored, and no window learns when another has moved the position. I want the shared state split into parts that each hold their own rules, with the main dialog driving them through those parts. Behaviour should not change.

Today MainDialog holds an ApplicationState& and writes its fields directly. evaluate, today and buildreport assign currentyear and reportpage. rungregoriantool copies them into savedyear and savedmonth, and the constructor copies them back when savedyear is not zero. togglelinuxfont flips linuxFontToggle and forces fixedFontToggle to 1, while togglefont flips fixedFontToggle only when the Linux font is off. buildreport works out the font with reportfont(reportfontchoice(...)) and stores the text as a std::string in reportBuffer. runtool hands the listing to ToolDialog by setting dialogselector before it runs and clearing it afterwards.

All of this is global mutable state that every window has to keep consistent by hand. The font rules are written out in several places, since the tool dialog and the print preview also call reportfontchoice. The saved-position restore is a free helper in the tool dialog. Worse, the calendar window cannot notice when a dialog changes the year, because a plain field sends no signal.

I am moving MainDialog onto a DesktopState that groups the parts. The application part keeps language, language mode, printing and configuration. position is a CalendarPosition with accessors, setPosition, saveposition, restoresavedposition and a changed signal, which the calendar window now connects to. fonts owns the two toggles and gives back a ready QFont; font(bool proportional) covers the main report's proportional case. lastreport keeps the report buffer as a QString. session holds the location index and whether the graph window is open. I could have just added helper functions over the old struct, but that gives no change notification and no single owner for the font rule, so I am not doing that.

I am dropping dialogselector rather than wrapping it. The listing is really a parameter of one tool dialog, so it becomes a constructor argument of ToolDialog and the ToolButton field is renamed from selector to listing. That also removes the reset after the dialog closes; runtool only clears the location index now. showPrintPreview no longer needs mutable state, so it takes a const ApplicationState&, the report text and the font, and both MainDialog::print and the tool dialog's print pass them from the last report and the fonts part. The about box and the iCalendar export only need the application part.

Some details need care. In today, the page rule stays the same: if the current page is between 1 and lastmonthpage it goes to 0, otherwise to today's month. I set the year and page together through setPosition so that listeners hear about one change instead of two. In evaluate, a month that cannot be read still builds the year's report first when the year was accepted, and only then sets the page to 0, and that order has to stay. Since CalendarPosition now emits a signal, any refresh driven by its own write-back could loop; the calendar window guards this with writingback_. Any write that MainDialog makes while the calendar window is alive would trigger a refresh there, which is probably harmless, but I want to check it. Other users of the old fields, such as steppedplace and the configuration code, need a look; steppedplace already moves to state.placesinuse().

Tests should pin down a few things. Toggling the Linux font forces the fixed font on, and togglefont does nothing while the Linux font is on. Saving and restoring the position round-trips both the year and the month. The Today button flips between the month page and page 0 as before. A tool button opens its dialog on its own listing. The print preview shows exactly the last report with a leading empty line, using the current font.